The reference cycle-period computation only uses the library's own arctangent and logarithm. That lets us check the library against itself, but not against what a user gets from a plain hand-written loop that calls the platform's atan and log. We want a second reference entry point, with the same inputs, selectors and output conventions as the existing one, whose only difference is that it uses the platform functions. Tests can then show how far the library's results are from a user's own loop, and for which outputs they match exactly.

Today the reference hard-wires two math functions. A file-local `Ln` sends positive normal values to `LogarithmOfNormal` and everything else to `std::log`. The arctangent is `ArctangentOfNonNegative`, called directly in two places: in `PhaseAndPeriod` for the phase, and in the selector 10 case of `Measure` for the phase angle. `SignalToNoise` uses `Ln` twice, once on the power-to-range ratio and once on 10. No other part of the loop touches transcendental functions. `Components`, the ratio, and the `Written` rounding are plain arithmetic.

I need a second loop that a user would plausibly write: the same recurrences and the same order of operations, but with `std::atan` and `std::log`. Copying `Measure` and its helpers would produce two bodies that drift apart, and then any difference between them might come from the copy rather than from the math functions. So I make the two functions that differ a compile-time parameter.

I could also thread a bool or a pair of function pointers through `PhaseAndPeriod`, `SignalToNoise` and the main loop. That adds a runtime branch or an indirect call to every bar, and it changes every helper's signature anyway. Instead, a small struct with static `Atan` and `Ln` members, passed as a template argument, keeps a single body and costs nothing.

The library's version keeps the existing behaviour exactly. Its `Ln` stays the positive-normal test with a `std::log` fallback, and its `Atan` is `ArctangentOfNonNegative`. The platform version calls `std::atan` and `std::log` straight. Both helpers and the loop become templates, and the loop is renamed `MeasureWith`. `Measure` keeps its public signature and just forwards to the library instantiation, so existing callers that inspect the `Series` are unaffected. `ReferenceCyclePeriod` is unchanged, and the new entry point mirrors it with the platform functions. Because `MeasureWith` is internal, the anonymous namespace now closes after it instead of before `Measure`. The header that declares `ReferenceCyclePeriod` probably needs the new declaration too.

On edge cases: both arctangent calls take `std::fabs` of their argument, so the non-negative precondition still holds for the library function. A NaN argument stays NaN after `fabs`, and I should confirm that `ArctangentOfNonNegative` passes it through the same way `std::atan` does. For zero, infinity and NaN the library `Ln` already falls back to `std::log`, so the two references can differ only on positive normal inputs, including the constant `Ln(10)`. Subnormal ratios go to `std::log` in both. Selectors 2, 3, 8 and 9 never write a value from either function, so the two references must agree bit for bit there.

The tests should pin down that bit-exact agreement on the arithmetic-only selectors. On selectors 1, 4, 5, 6, 7 and 10 they should compare the two references with a tolerance that reflects the logarithm's and arctangent's accuracy, rather than demanding equality. They should also check that invalid inputs behave the same through both entry points: a null pointer, a non-positive count, and a selector outside 1 to 10. And they should confirm that the existing `Measure` output is unchanged, so the refactor cannot shift the library reference itself.